The first-installation tests set up a separate held installation for nearly every case: the leader, a follower in this process, a follower in another process, a follower whose registry already says "installed, not due", and a name that differs only in case. Each pays for the same slow setup, and they use a mix of timeouts. The other-process follower reports only an exit code, so nobody can tell whether it left its window minimised or disabled. I want fewer, tighter tests that cover the same behaviour against one running installation, and that check the other process's window as closely as the in-process ones.

Today each scenario builds its own HeldLeader and then lets go. HostIsMinimisedAndDisabledThenEnabledAndRestored, FollowerInAnotherProcessStartsNoInstallerAndWaits, FollowerWaitsEvenWhenTheRegistryAlreadySaysNotDue and NamesDifferingOnlyInCaseAreDifferentRendezvous all repeat that setup around their own few assertions. They can all run against one installation, because none of them disturbs the rendezvous the others depend on. So I plan to fold them into one test where the leader and its followers wait together for the installer.

The order inside that test matters. First the leader's window must be minimised and disabled. Then I post the WM_QUIT and run the nested check. Next I run the check of the case-differing name while the first installation is still held. If that check started no installer, it was a follower; if it records one run, it is its own rendezvous. I write the "installed, not due" registry values only after the leader holds, because the package can record them while the installation still runs. The in-process follower starts after that, and then the runner process. Once the runner's window is minimised and disabled, I check in a single assertion that neither host is done and that the process has not exited. I don't need a 200 ms grace period, because nothing can finish until LetGo.

For the other-process follower, check_runner.exe only tells me whether it exited with 0. I plan to start control_host_runner.exe instead. Its exit code can be decoded into a host report with failed, leftIconic and leftDisabled flags and the event list. That lets me assert the same things I assert for the in-process hosts, including that its events equal the first-installation sequence. The report's header has to be included here, and I'll confirm that the runner really accepts the "- - name" arguments the way I intend.

Some smaller cleanups go along with this. WaitMinimisedAndDisabled always gets kCheckTimeoutMs now, so I'll drop its parameter. That also removes the odd 20000 and 10000 values. The nested-wait events become a constant, so the fixture becomes a plain alias of CheckTest. FirstInstallationEvents() gives way to a kFirstInstallation constant, which probably needs a matching change in the support header. The raw OpenProcess and CreateProcess handles go into UniqueHandle, so an early ASSERT no longer leaks them. In ARendezvousNobodyCanEndIsNotFollowed I'll state the expectation as zero recorded runs. That says directly what DoubleRan hid. The comment in the update-follower test moves above the test.

For the case test, the old literal "fi_case" shared registry keys with its upper-case twin and needed ForgetDoubleRecord before and after. Building it through Product("fi_follow") probably lets the fixture clean it up like any other product. I should confirm that the cleanup handles two names that map to the same keys. The merged test gives up the old checks of that installer's events and argument. Its run count alone shows it is not a follower.

At the end, the test has to pin down several things. The runner exits cleanly with the full first-installation events and its window restored and enabled. Both in-process hosts record the nested-wait events, and the leader's loop gets its WM_QUIT with 7 after the check. A fresh check of the name then comes back empty as not due, and the product records exactly one installer run. The killed-installer test stays separate, since it ends the installation differently. It only changes to the new helpers and constants.